The Jet load benchmark times only openJetDatabase: a first call that runs the child, streams the data and builds an in-memory copy, then later calls on the unchanged file that hit the cache. It says nothing about what a user actually waits for when searching a large Jet file used as jst.mdb. The benchmark should also time a real search on such a file, both the first search that has to read the file and later searches once the copy is kept. That way the end-to-end cost of a search is measured, not just the load.

Right now the benchmark takes a file path and an optional run count (at least 1, default 5), prints the file size, and times openJetDatabase. It does one first call, prints a table from the result, then repeats the call `runs` times on the unchanged file to measure the cached path. That tells me how long a load takes. It does not tell me what a search costs, because the SQL statement still has to run against the in-memory copy after loading. I want both numbers.

I'll build a Jet OLEDB connection string pointing at the file and get the SQL from buildQuery for a two-character all-terms search ("發熱"). Then I time ContentDatabase::runStatement once as the first search, bailing out with the failure description on stderr if it fails. After that I time `runs` more searches and report the median, matching how the later openJetDatabase calls are handled. I print the row count of the first search so a suspiciously fast result with zero rows stands out.

Ordering matters. The searches have to come before openJetDatabase, or the first search would find the copy already cached and stop measuring the file read. The clock is restarted before the openJetDatabase call. That call then probably measures the kept copy, so its label should change from "first call" to one saying it ran after the searches, printed to three decimals since it should be tiny. The header comment needs updating to describe the three measurements. I'm including contentdatabase.h and queryplan.h. I should check that runStatement is callable statically with a connection string and that the `.ok()` / `.value()` / `.failure()` accessors exist as I'm using them. A sanity check is that the later-search median comes out well below the first search.